The same ASCII case-insensitive string comparison is written out twice. One copy decides whether a dispatch member name matches in GetIDsOfNames. The other decides whether text reads as "true" or "false" when converting to VT_BOOL. Two hand-rolled loops can drift apart. I want one shared ASCII case-folding helper that both paths use, with no change in behaviour.

Today com_detail::DispNameEquals, declared in the dispatch header and defined in its source file, compares two string_views. It returns false on a size mismatch and otherwise folds only 'A' through 'Z' to lowercase, byte by byte. The variant code's EqualsNoCase is a byte-for-byte duplicate. Nothing outside ASCII is folded, and that matters: dispatch names arrive as UTF-8, so non-ASCII bytes must compare exactly. A locale-aware tolower or a Unicode fold would quietly widen which names match.

I'll rely on the shared EqualsAsciiNoCase from text/ascii.h. DispTableGetIDsOfNames calls it directly, and the header includes text/ascii.h. I'll delete the com_detail declaration and its definition, and switch FromText to the helper too. Since DispNameEquals lived in com_detail, other callers may still exist and need a look. A test should pin down that e.g. "Value" matches "VALUE", "valuex" does not, and non-ASCII bytes such as "é" vs "É" stay distinct. It should also check that " TRUE " converts to VARIANT_TRUE.